The Play together page can only be opened from inside the shell, and it always queries the machine's LAN addresses itself. Tests and other callers need to open the page with a chosen list of hosting addresses, without depending on the real network interfaces.

Today `open_play_together()` is a private, argument-free member of Shell. It calls `lan_addresses()` directly and passes the result to `play_together_.open`. That ties the page to the machine's actual interfaces, so nothing outside the class can open the page, and nothing can feed it a known set of addresses. I'll move the method to the public section, next to `open_stage_list` and `open_random_battle`, which already take their inputs as parameters. It will take a `std::vector<std::string>` by value and move it into `play_together_.open`.

The title menu's `kPlayTogether` entry keeps its current behaviour by calling `lan_addresses()` itself. So the `lan_addresses.h` include moves from the play-together file to the title file, and the play-together file picks up `<utility>` for `std::move`. A test should open the page with a fixed list, including an empty one, and check that the screen becomes `kPlayTogether` and that the page offers exactly those addresses.